Applying a state text to the running server lives in the file that writes state out, though it is purely a loading operation. It belongs beside the loaders, so the saver file only saves and the load path is in one place. Behaviour must stay exactly the same.

Today `applyStateText` sits at the end of the saver file, after `saveStateText`, and that file's header comment describes both jobs. Yet it uses none of the saving code. It builds a scratch `Tables` on the given clock and seeds it with the running ports and table definitions, so a file of flows alone keeps them. It then runs `loadStateText` into that scratch with a silenced `Log` and a throwaway `FaultRules`. Only if the whole load succeeds does it call `replaceTables`. On failure it returns `ZEMTA_E_PARAM` and leaves the running tables untouched. I'm moving it verbatim to sit right after `loadStateText` and trimming the saver's header to its one purpose. I'm not splitting it into a third file, since it is a thin wrapper over the loader.

The loader file must already have, or needs to get, what the function uses: `Log`, `FaultRules`, `Clock` and the `ZEMTA_E_*` codes. That still needs a look. The saver may then drop includes it no longer uses. The declaration in the header probably needs no change. Existing tests should pass unchanged. They should pin down that a failed load leaves the running tables as they were, that a flows-only text keeps the ports and table definitions, and that debug and fault settings in the text are not applied.